The parameter editor accepts several values on OK that the instrument cannot hold as typed. A tab or newline in the instrument number or measurement name is written as is, and it breaks the lines of saved profiles and of the command-line listings. A temperature limit below -40 wraps the 16-bit field to a limit near 6500 degrees. Gas and flow limits with more decimals than the instrument keeps are rounded without a word. OK should refuse each of these with a clear message, and should check only the fields the selected model actually writes.

Today TakeEditorFields reads the texts of EditorFieldTexts into ParamEditorValues. The number check, UnstorableNumberCharacter, only asks whether each character fits in a byte. So "A\tB" or a name with "\nnumber=EVIL" passes, and when a profile is written, that newline starts a new key line. For temperature, the encoder's celsiusRaw lambda stores RoundedRaw((c + 40) * 10). Below -40 that value is negative, and the unsigned field wraps to a limit near 6500 degrees. Decimal fields go through RoundedRaw as well, so a typed value is rounded quietly.

I want a refusal for each case, not a silent fix. Stripping control characters or clamping to -40 would write something other than what the user typed. Control characters are anything below 0x20 plus 0x7F. Characters such as é or U+0080 stay allowed, because they fit in a byte and the existing test keeps bytes up to 0xFF. The number and the name each get their own message, naming the field, so the user knows where to look. The lowest temperature limit is -40 in the field's own terms, because (-40 + 40) × 10 = 0. It applies to both the low and the high limit. I'll pull the conversion into a shared TemperatureLimitField so the check and the encoder agree.

For decimals, the message should give the two nearest values the instrument can keep. I'll compute them as integer counts of 10^-decimals and format them with a small StepText helper. That avoids float text like 0.0199999, trims trailing zeros so 100 steps at two decimals reads "1", and handles the sign. So -0.0005 at three decimals gives -0.001 and 0, never "-0". Values the field already holds exactly must pass in any spelling, including "1e-2" and "10". Each flow coefficient has its own number of decimals: three for the first, four for the second, and 99.999 must pass for the third.

Only the sections the model shows are written, so only those should be checked. A sound-only model (type 9) ignores a temperature of -41, and type 1 never writes flow, so 0.0001 there is fine. That needs one answer to "does this model show this section". I'll add EditorShows(EditorSection, type), built from the model table, and make the profile key groups in GroupShown use it instead of their own hard-coded type lists. Those lists could drift apart from the editor. I'll also split the gas group into CO2 and formaldehyde, since their limits differ, and give each key a label.

The dialog tests change too. The test that shows every number byte 0x01..0xFF must now expect OK to be refused whenever a group contains a control byte, with the number message. The validation order table also gains a tab case.

In the model tests, a Refusal helper fills a complete set of texts, applies one change, and returns the message, or an empty string when the texts are accepted. The base texts must pass for every type, so a formaldehyde model gets a gas limit of 0.1. The tests should pin the accepted edge and the first refused value: -40 against -41, 0.01 against 0.015, -9.9999 against 0.00015. They should check the exact message texts, and that hidden sections are skipped. Separately, the range messages should be pinned at their maximum and one past it: interval 60 (or 24 in the third unit), record count 21000, and temperature 80 °C or 176 °F, with -41 refused.